The trap that turns C++ exceptions into run-time errors for the host is only checked for one case, std::bad_alloc mapping to error 7. Other standard exceptions and non-standard throws can escape a trapped member too, and users need each one to reach the host with a predictable error number. I want std::length_error reported as 7, std::out_of_range as 9, and std::runtime_error or a thrown int as 5. Each should be registered and handled exactly like the existing case, with the stage text passed through unchanged.

Right now the test calls detail::Trapped once with a lambda that throws std::bad_alloc. It then expects the host calls for that throw to be "RegisterError #7 Tamrel/ContextCls/Load|Initialize: x.tmc" followed by "HandleError #7 True|True|False", after the earlier Get_Count entry for #13. Nothing fixes what happens for any other exception type. A change in how Trapped classifies exceptions could shift a number without any test noticing. I still need to check the catch clauses in Trapped and confirm they give exactly the numbers I want: 7, 7, 9, 5 and 5.

I will keep a single test and drive it from a table of thrower and number pairs, using std::function so the lambdas can sit in one array. Each entry is run through the same Trapped call with "Load" and "Initialize: x.tmc". The expected text is built in a loop, so the Register and Handle lines keep one shape for every case. I prefer that to five near-identical blocks of literal text, and it makes it cheap to add another exception type later. The edge cases are std::length_error, which should map to the same number as bad_alloc, std::out_of_range, and a bare int, which is not a std::exception at all. Both the int and std::runtime_error should fall back to 5, which probably means invalid procedure call.

The test should fix the exact order and count of host calls: one RegisterError and one HandleError per throw, with the matching number on both lines. It should also show that the stage text reaches the host unchanged, and that the earlier #13 entry stays first. It needs the functional, stdexcept and utility headers.